Every profiled call builds a fresh column batch, and each batch allocates its column and item vectors anew. That turns into steady allocation churn for the many small calls typical of hot code. Buffers should be reused across calls, without letting one unusually large call keep its memory pinned afterwards.

Right now ColumnBatch can only be built from a ColumnIndex, so its columns_ and items_ vectors start empty and grow by allocation on every observe_call. I want an owner to be able to hand those vectors into a batch and get them back afterwards. So I'm adding a small holder struct, a constructor that moves the holder in and clears it but keeps capacity, and a take_storage method that clears the batch and moves the vectors out. Clearing on the way in and on the way out means stale Columns or Items can never leak into the next batch. Giving this only to the owner, rather than pooling inside ColumnIndex, keeps the batch itself free of retention policy.

The caller reuses storage only in the outermost call, because nested calls would otherwise fight over one spare. It also drops the storage if its combined capacity goes over a byte cap. A test should check that a reused batch starts empty and that the index is still observed correctly after reuse.